When the language is switched while a field is being edited, the status line should end up showing that field's allowed bounds in the new language. Today the bounds can come out wrong or missing once the tabs have relabelled and recomputed. Any leftover message from an earlier action should still disappear.

Right now `relabel()` calls `relabelStatusLine()` partway through. That call clears the message and the hint, then asks every `FieldProtocol` child to `refreshBounds()` so the edited field's limits are written again. After that, `relabel()` emits `m_controller.languageLoaded(withDatabase)`. If the database is loaded, the tabs relabel their lists and recompute in response, and that probably changes the bounds or writes over the status line. So the bounds refreshed earlier can end up stale, or come out in the wrong order against the recompute.

I'll split the work. The clearing stays where it is, done directly on `m_window.statusLine()` before the emit, so a stale message from the old language still goes first. The bounds refresh moves into a renamed `relabelStatusBounds()`, which runs as the very last step after the emit. Its declaration in the header changes to match.

I could refresh twice, before and after, but that adds nothing. Keeping the clear up front means a message written by the tabs while they recompute is not wiped afterwards. When no field is being edited, `editing` stays false and the bounds path should leave the status line empty, as it does today.

A test should switch language with a database loaded and a field in edit, then check that the status line shows that field's bounds in the new language. It should also check that an earlier message is cleared.